When an app instance is started by hand with a launch's environment copied over, it still treats the descriptor named in VARNEK_REQUEST_FD as the launcher's connection and reads its first request from it. The instance should use that descriptor only when it really is a socket, and otherwise run as though no launcher had started it.

Right now EndingInstance::Run reads VARNEK_REQUEST_FD with std::atoi and uses the result as the launcher's connection whenever the variable is set. Environment variables are inherited, but descriptors are not carried the same way. When someone starts the program themselves with that environment, the number can point at nothing, or at whatever the process happens to hold under that number, such as a terminal, a pipe or a regular file. The code then expects a launcher request on it and writes to it as though it were the connection.

I'll fstat the descriptor and keep it only if the call succeeds and S_ISSOCK holds. If either check fails I set launchFd to -1, which is already the value for "no launcher". That needs sys/stat.h. Checking only that the descriptor is open would not be enough, because an inherited descriptor at that number is open but is not the launcher's socket. A test should cover three cases: the variable naming a closed descriptor, the variable naming a non-socket descriptor, and the variable naming a real socket. The first two should run without a launcher; the socket should still be used.